The check-event dispatcher in CheckNotifier::deliver repeats the same block of column reads for each of its seven event kinds: the trip or vehicle key, the date, and then some mix of lamp, check count, check time and checker. The copies already drift in their local names, and each new event kind means copying the block again and getting every column right by hand. I want each event to state only which of these common values it uses, with no repeated reads. Every event must still emit exactly the arguments it emits today. A NULL in a column an event does not use must still not stop that event from being delivered.

Today deliver wraps the record in Args and branches on the event name. Each branch reads its columns one by one through text, dateTime and integer, then emits its signal only if a.ok() is still true. Every branch reads bus_date. Trip events read bus_id and vehicle events read license. Most also read lamp, and a few read check_count, check_time and checker. The reads differ only in which subset each event needs. Across the branches the locals for the same column go by busDate, checkDate or date, and by checkTime or returnTime. That says nothing about behaviour, but it makes the branches harder to compare against each other.

One detail limits the design. a.ok() is the only gate before each emit, and it is probably cleared when a read hits a NULL or a bad value. So an event must not read a column it does not use. If DriverCheck read check_time and check_time were NULL in its row, it would stop being delivered. This rules out the obvious simplification of reading every common column once, before the branching. That would be shorter, but it would turn harmless NULLs into skipped events.

I'll add a helper on Args. It takes the key column name and a bitmask of the optional values: lamp, count, time and checker. It always reads the key and bus_date, and reads each optional column only when its bit is set. The results go into a small struct whose unused fields keep defaults the caller never looks at. Each branch then shrinks to one call plus its emit, and the mask records which columns the event depends on.

The helper reads in the same order as the old branches: key, date, lamp, count, time, checker. Every old branch used a subsequence of that order, so the sequence of reads per event is unchanged. ReplaceVehicle passes an empty mask and still reads new_license and new_company itself afterwards, because those columns belong to that event alone. I'll name the two key columns once at the top of deliver, as trip and vehicle, so no branch can misspell bus_id or license. The unknown-event warning and early return stay as they are.

The key type could have been a separate enum. I'm passing the column name because the helper only needs to know which column to read as text. Per-signal helpers were another option, but they would bring back the duplication this is meant to remove.

A test should pin down a few things for each of the seven events. A fully populated row emits the same arguments as before. A row with NULL in a column the event does not use, such as check_count for SchemeCheck or lamp for ReplaceVehicle, is still delivered. A row with NULL in a used column, such as checker for ReturnCheck, is skipped as it is now. It also needs one row where the mask matters between similar events, for example FaceCheck against SchemeCheck on check_count. That catches a wrong mask on an otherwise identical branch.